Pi is defined separately in many places across the synthesis code. Several files each keep their own long-double kPi in an anonymous namespace. The root-finding code writes out a separate two-pi literal. The element-value code uses a bare Pi from somewhere else. These copies could drift apart in digits or in type, and every new file is tempted to paste another one. Each use should instead draw on a single shared definition of pi at the working precision, so that no value changes and there is one source of truth.

In this file the anonymous namespace holds a file-local `const Real kPi` written out to long-double digits. It is used in three places. `FitTransitional` seeds the touch points as Chebyshev extremes with a cosine of kPi. `FitEquirippleDelay` converts `phaseErrorDegrees` to radians with it. The same function spaces the starting points against N·pi/2. The identical literal sits in several sibling synthesis files. The polynomial-roots code has its own `kTwoPi` literal, and the FpMath-based element code uses some `Pi` whose definition I still need to check. Nothing here is wrong numerically today. The problem is duplication.

I plan to have every user include a shared filtermath/Pi.h and spell the constant `kPi<Real>`, a variable template. A template makes the precision explicit at each use. The code also has double-valued paths such as the `StoreDouble` results, so a template lets any later double-precision caller take `kPi<double>` without a second constant. A plain global `Real kPi` would mean one more cross-file name with a fixed type. I will delete the local definition in each file rather than leave it to shadow the shared one. I will also replace `kTwoPi` with `2.0L * kPi<Real>`. That is probably exact, since doubling only bumps the exponent, though the long-double value of the old literal is worth a glance.

The header has to exist with `kPi` as a template, and `Real` must be visible at every use. Each converted file needs the include, and other files still using their own pi need the same treatment. A test should pin down that `kPi<Real>` equals the old long-double literal exactly, and that derived results are bit-identical to before: the equiripple delay fits, elliptic K, the pole angles and the denormalised ladder values.